When a command file gives a box or system line whose staves fall outside 1 to the maximum staff count, the refusal is generic. Sometimes it does not name the line that was read. It should name the offending line the same way the typed prompt does, and the file should still stop. That way users can find the bad line in their script.

Today refuse_typed_box builds "*** Staff numbers are 1 to N -- no box: " from answer_as_given(), so it only serves the typed question. In command files, the callers elsewhere fall back to report_staff_out_of_range. That message presumably doesn't quote the line. Each caller also decides on its own whether a system's lowest staff plus its count stays on the staves, and the move words and the justify word repeat that arithmetic, the move words in int32 and only the justify word in int64. I want one check, staff_count_on_staves. It treats a count below 1 as 1 and requires a valid lowest staff, and it does the sum in int64_t so a large count can't overflow. I also want one refusal, refuse_box_off_staves, that takes the line exactly as read.

The message text is built by a shared formatter, so the typed and file refusals read the same. I trim leading and trailing spaces from the given line. An all-blank line yields an empty name rather than a crash from substr at npos. Under a command file (MacroUnit != 0) the refusal goes through stop_command_file_for, so the file stops as it does now. Otherwise it just shows the message. refuse_typed_box keeps its behaviour by using the formatter.

The callers in the system-move, box-command and FL code need switching to these. Tests should pin down a line with surrounding spaces, a count that pushes past the maximum, and the stop in a file.